In the history window, typing into the exchange or trunk filter reruns the search on every single keystroke. Each search may go to the team's server, so a short word turns into a burst of requests and the list flickers while the engineer is still typing. The filter should update once the engineer pauses. The dropdown filters should keep responding straight away.

Right now frmHistory connects each filter's change signal straight to Reload. That includes currentIndexChanged on the three combo boxes and textChanged on txtExchange_ and txtTrunk_. Every character therefore triggers a full reload, and as the comment on EntriesArrived suggests, a reload can reach out through TeamJournal. I'll give the dialog a single-shot QTimer member, typed_, with a 200 ms interval whose timeout calls Reload. Both line edits will restart it through qOverload<>(&QTimer::start), so a stream of keystrokes collapses into one reading after the pause. The combo boxes stay wired directly because one pick is one decision. The header needs the member and a forward declaration.

Reload itself will stop typed_. If a combo change or ReloadSoon runs a reading while a typed one is still pending, that pending reading is now redundant and shouldn't fire again. This mirrors how reloadDue_ is cleared there.

The existing FiltersNarrowTheEntriesShown test types the trunk text and then checks the summary column at once. With the delay, that check has to wait with test::WaitFor until the column matches before it asserts.